The weekend walk's expected faults no longer match the game now that the weekend runs differently: leaving the "GARAGE" screen does not end its session, and the walk can click a car in the garage and reach the workshop. The workshop's part-slot data sheet and part requester show text faults the walk does not yet expect. At least one old expectation, one unused help file, probably no longer holds. The lists should describe what the walk really meets, so the test stays green and still catches new faults.

`text_faults` gives the weekend place a fixed list of known text faults, ending with the schedule strip's hours covered under the "Pit" button (WETTER.HLP/24). `EveryScreenAndEveryPair` separately lists the help files whose rectangles the session and pit screens never take; TAKTIK.HLP/48 is among them. With the new flow (sessions started from the overview, the garage reached from its button, staying in the "GARAGE" no longer moving the weekend on), the walk now gets into the workshop. I'll add the workshop entries under a comment that says how they are reached. The part-slot data sheet leaves several texts half covered in both E55A.HLP/76 and E55B.HLP/79, so it gets the wildcard form "text covered *" instead of one entry per string. The part requester's "On the transporter" runs into "Weight" in MHREQ.HLP/82.

I'll drop the "Pit" strip entry and TAKTIK.HLP/48. I expect the new route means the walk no longer meets the covered hours, and that the TAKTIK screen now takes its rectangles, but I still need to confirm both before removing them. I'll keep the other help files listed. The test should pin down the exact set, so that an unexpected fault and a stale expectation both fail it.